When a query against a Jet/.mdb database returns duplicate column names (including names that differ only in case), empty names, or expression columns, the opened dataset should still produce distinct, usable field names. Duplicates should be suffixed with `_1` and `_2`, and empty names should become `COLUMN1`. Expression columns should stay readable, report their values correctly, and be marked read-only. Plain columns should be marked fixed.

A query like "select DeptNo, deptno, DeptNo, 1 as "", DeptNo * 2, Name from T" exercises every awkward naming case at once. Field lookups by name are probably case-insensitive, so "deptno" clashes with "DeptNo" and needs a suffix just like an exact repeat. The suffix counter should follow the base name, giving DeptNo_1 then DeptNo_2. An empty alias has nothing to build on, so it should get a generated name, COLUMN1, based on its ordinal among unnamed columns. The expression column keeps its text "DeptNo * 2" as its name. Its attributes should include faReadonly, because it has no base column to write back to. A plain integer column should carry exactly faFixed.

I want the test to go through a real file database rather than a stubbed recordset, so that the names the provider actually reports reach the field-definition code. I'll create the table in a TempDir, connect via a Jet connection string, open the dataset, and collect FieldName for every field. I'll also check that FieldAt(4) reads "6", which confirms the renamed expression field still maps to the right column. Finally I'll check the Attributes on FieldDefs items 4 and 0.